When every data point lies on one line, for example all at the same x, the default interpolation range collapses along that axis. There is nothing to interpolate across, and a flat grid is a poor start for the map. The default range should instead span a 50 ft band centred on the line. The map view's own extents should keep the real data box, because the full view widens it when plotting.

DefaultInterpolationRange currently builds the grid from the data box, with spacing set to half the smallest distance between points. For points that all share x = 100 and run in y from 0 to 300, with a smallest distance of 50, the x extent has zero width. That probably gives a degenerate grid with no intervals across x. The fix is to widen a zero-width axis to a 50 ft band centred on the data: x from 75 to 125. The spacing stays at 25, which is half the smallest distance, so that gives 2 intervals, while y keeps its 12 intervals from 0 to 300. I widen only the grid and not the MapViewExtents. The view keeps MinX = MaxX = 100, because the full-view plotting already widens degenerate boxes, and padding twice would distort the view.

The test pins down GridMinX, MaxX, DX, both interval counts and the unchanged window x extents. While touching the tests I also want readable failure output for ExtentsRecord. I give it a PrintTo that prints Present and the x and y ranges. It sits outside the anonymous namespace so that gtest can probably find it by lookup next to ExtentsRecord. The case of a single point, where both axes are zero-width, still needs a look.